The directions window can only be opened by passing it the whole application state. Opening it should need only the map corners, the zoom and a random generator. That way the window does not depend on the main window's state and can be tested without building that state.

Right now TForm2::ShowDirections takes an orv::AppState by reference, but it only touches three parts of it. It reads MapCorners and ZoomPercent to convert the cross pixel to a world point through MapPixelToWorld. It uses state.random to pick one of the five standing messages when the start equals the target. The header includes view/appstate.h only for this. The tests also have to build an AppState just to set the corners and seed the generator. I'll pass those three things in directly: a const MapCorners reference, an int32_t zoom percent, and a std::mt19937 reference. The generator stays a non-const reference so a seeded run keeps drawing from the caller's stream. The header then needs core/transform.h, cstdint and random in place of appstate.h.

The caller in the main window's coordinate panel code has to pass its own corners, zoom and random_. The tests have to hold their own corners_ and random_ and pass zoom 100. A test should still pin down that a fixed seed gives the same standing messages, and that the generator is drawn only when the start equals the target.